Choosing an ETC-style modifier table for each sub-block, and choosing among the eight rounding candidates for a base colour, are hot paths in the encoder, and both are slower than they need to be. Each texel's estimate redoes arithmetic that depends only on fixed step tables, and both places then find the winner with a scalar loop over eight lanes. I want both to run faster with exactly the same output, including which candidate wins a tie. Encoded images must not change.

Inside its per-texel loop, `estimateTable` computes the large step's gain over the small step as (L − S)(3(L + S) − 2d). L and S come from `LargeSteps` and `SmallSteps` and never change, so most of that expression is recomputed for nothing. Expanded, it is 3(L² − S²) − 2(L − S)d: a constant minus a constant times d. I can build both constants once at compile time as `constexpr` `Lanes` arrays beside `StepThresholds`. The inner update then becomes one multiply and one subtract under the threshold select. The steps are small integers, so the constants are exact in float. If d is integer-valued, which I believe it is, the two forms give identical results. I still want to confirm that, because the task requires outputs not to change.

The second cost is the final selection. `estimateTable` takes the least value across its two four-lane vectors, reduces that to a scalar, and then scans k from 6 down to 0 so the lowest matching index wins, with 7 as the default. `baseCodes` does its own scalar scan over the eight lanes of `score`, using strict `<` so the first minimum is kept. Both ask the same question: which is the first of eight lanes holding the least value. I'll write one helper for it, with lanes 0–3 in the low vector and 4–7 in the high one, and call it from both places. It doesn't belong to either caller, and sharing it keeps their tie rules the same.

The helper stays in vector form. It takes the lane-wise minimum of the two halves, then does two shuffle-and-min rounds, so every lane holds the overall minimum. Next it builds a vector of lane numbers: the low index where `low` equals that minimum, otherwise the high index where `high` does, otherwise 8. Because the low index is checked first, a tie between lane i and lane i+4 goes to the lower number. A shuffle-min across pairs of that index vector, then a min of its first two lanes, returns the smallest matching index. That is the same first-on-tie rule both old loops had.

NaN is the edge case. If every value were NaN, every equality test would fail and the helper would return 8. `estimateTable` would then return a table index outside 0–7, though the `best` bit tests in `baseCodes` would all read 0 and pick `nearest`, as before. The old code returned 7 and 0 in that case. The estimates and scores are built from finite sums and squares of colour differences, so NaN should not occur, but I'll check the inputs to be sure. Infinities compare equal to themselves, so they are handled correctly.

Nothing else needs to change. The threshold select in `estimateTable` stays as it is, and so does the mapping from `best`'s bits to `nearest` or `other` in `baseCodes`. The helper uses `__builtin_shufflevector` and vector-valued ternaries, which the file already depends on through `Lanes`. It also uses `std::min` on two floats, so `<algorithm>` must stay included.

The tests should pin the helper's index on ties: all lanes equal (expect 0), a tie between a low lane and a high lane (expect the low one), a tie within the high half, and a unique minimum in each of the eight positions. For the callers, I'd encode a varied set of blocks and check the chosen tables and base codes are bit-identical to the current output. That checks the expanded gain formula gives exactly the same results.